Two helpers are defined again and again as private copies. The ASCII upper-casing used for case-blind format names and calculator keywords is duplicated between the number-formatting code and the calculator. The blank-trimming routine is copied into several interpreter sources under different names. The copies can drift apart, and every new caller has to write yet another one. I want one shared definition of each helper, used everywhere, with no change in behaviour for format names, keywords, definitions or rules.

Today the formatting source has its own `upper` in an anonymous namespace. It uses it in three places: to match named formats in `formatNumber`, to test for a "CUSTOM:" prefix in `startsWithCustom`, and to map "GENERAL" to "General Number" in `FormatAnswer`. The calculator source carries an identical `upper` to recognise "SOLVE " and "LOAD". Both copies use the same loop: toupper applied to each byte through an unsigned char cast. On the interpreter side, `trimmed`, `trimView` and `trim` each strip spaces, tabs, CR and LF from both ends.

I'll move the upper-casing out of the formatting file's anonymous namespace. It becomes `asciiUpper`, defined at the end of that file in namespace nomix and declared in its header next to `toHex` and `toOct`, so the calculator can call it. For trimming, a small inline `trimBlanks` goes in the nx header that already declares `compareNames`, because the three trimming copies live in nx code that probably includes that header. I'm not building a more general string-utilities module; each helper sits beside the code that already uses it. The byte logic is copied unchanged. toupper still depends on the C locale, and Latin-1 bytes may still be mapped by that locale, just as before.

Each call site switches over. The old helpers are deleted so no copy is left behind. A test should check that "general", "custom:…", "solve " and "load" are still matched whatever their case. It should also check that definition lines, rule patterns with a leading precedence number, and `setSyntaxParams` parameter lists still trim the same four whitespace characters and no others.